Two programming benchmarks each fill in the same set of per-adapter counters by hand in identical copies: cycles, round trips, flash busy time, modelled time, bound, ratio and throughput, with the FT2232C run unsuffixed. The copies can drift apart and a new row has to copy them again. I want one shared definition of those counters so every programming row reports them identically.

Right now both ProgramUnder functions compute modelled from counts.ModelledSeconds(model), build a suffix that is empty for kFt2232cModel and "_" plus the model name otherwise, and set tck_cycles, round_trips, flash_busy_s, modelled_s_, bound_s_, ratio_ and kib_per_s_ themselves. Only busy and bound differ between them: one takes busy from the simulated SPI flash and bound from BoundSeconds, the other derives busy from NOR flash typical times and bound from its cycles at the model's TCK plus that busy time. So I take the counts, busy, bound and image size as parameters and keep the computation of those values in each caller, rather than pushing the bound arithmetic into the shared code. The helper goes into the bench header, inline, next to TBenchBoard, and that header now has to include the benchmark library header for benchmark::State.

The second caller also sets pages_lost with the same suffix, so it keeps its own suffix computation after the call; that counter stays caller-specific. The suffix test compares addresses with &kFt2232cModel, so callers must pass that very object by reference, as they do now. A test should check that the counter names and values come out unchanged for both models, in particular that the FT2232C run's tck_cycles and round_trips carry no suffix.